`brelvix feeds download` starts over from zero when a large bundle transfer is cut off, and one network hiccup fails the whole command. Users want to pick up a partial download where it stopped with `--resume`, and to allow a set number of retry attempts with `--retry`. Notices about resuming or retrying should go to stderr, so stdout and JSON output stay clean. The feeds command group should also behave like the other command groups: the same flag parsing and the same sub-command selection. Otherwise each group drifts a little from the others.

Today `parseFeedsListOptions` and `parseFeedsDownloadOptions` each build a `cli::FlagSet` by hand. They bind every flag to a struct field with `stringVar` or `boolVar`. `-o` and `--output` are written as two separate bindings to the same field, and the `full` default for `--bundle` is written inline. `cmdFeeds` picks the sub-command itself. It sends an empty word list, or one that starts with a dash, to `cmdFeedsList`. It matches `list` and `download` by name, and anything else gets an "unknown feeds command" usage error. License and report keep their own near-copies of this logic. That is why adding resume and retry here would mean one more special case in one more copy.

I'll move the feeds parsers to the declarative flag tables that the other commands are switching to. `kProductJSONFlags` covers `feeds list`, since it has the same product-plus-json shape as `license show`. `kFeedsDownloadFlags` covers download. After `parse` succeeds, I read the values back with `flags.text` and `flags.truth`. That puts every flag name, alias and default in one place that help output and dispatch can share. I still need to check that the download table gives `output` an `o` alias, gives `bundle` the `full` default, and declares the new `resume` and `retry` entries. If the `resume` or `retry` entry is missing, the first `text` or `truth` lookup will break.

Retries come in as text, and I pass them through `parseRetries` rather than adding an integer flag type just for this. A bad value becomes an ordinary parse failure through `fail`, before any network work starts. The bundle-id fallback stays after the flag reads: if `--id` is empty, the first positional word fills it. `cmdFeedsDownload` then sends `resume` and `retries` on to the download request. It also points `notices` at `err`, the same stream that already takes progress, so stdout keeps only the result that `printDownloadResult` writes.

For dispatch, `cmdFeeds` becomes a call to `runSubcommand` with the entry from `findCommand("feeds")`. I'm not keeping a hand-written `if` chain, because the list of sub-commands should come from the same command table that help text uses. The behaviour has to stay the same, though. With no words, or a leading dash, `list` must run with the full word list. An empty-string first word must be treated as an unknown sub-command, not as the default. The usage error should keep the quoted word. I need to confirm `runSubcommand` does all of this. If it does, the `util/quote.h` include in this file can go. `printFeedBundles` switches to `output::Row` to match the table API.

The same reshaping happens in license, report and artifacts. The flag-set fuzz harness also moves to a `FlagSpec` table with `withAlias` and `onByDefault`. So feeds shouldn't be the only file still calling `stringVar` and `boolVar`. Whatever header declares `FeedsDownloadOptions` needs `resume` and `retries` fields, and the download request needs matching members. That is probably in the download and commands headers, which I'll check.

Tests should pin down several things. `--resume` and `--retry` must reach the parsed options. A malformed retry value must come back as a parse error. `-o` and `--output` must still set the same field. `--bundle` must still default to `full`. A positional id must still fill an empty `--id`. For dispatch, `feeds`, `feeds --json` and `feeds list` must all list. `feeds download` must download, and `feeds bogus` or an empty first word must give a usage-kind error. A download test should check that resume and retry notices go to stderr and never to stdout, with or without `--json`.